The X11 integration tests only check that Scrapwick's tray icon gets docked. Nothing checks that a user can actually use it. We want a test that does what a user does: click the docked icon under a real window manager and tray host, see the tray menu open as a proper window, pick "Quit Scrapwick" from the keyboard, and confirm the app exits cleanly with status zero. Without it, a broken tray menu or a broken quit path would go unnoticed.

Right now the session helper only answers yes or no on whether one of the app's windows has an ancestor owned by the tray host, or one named "trayer". To click the icon I need the icon itself. So I'll turn that search into one that returns the embedded window, or 0, and keep `appHasTrayIcon` as a thin wrapper so the existing tests don't change. I also need the icon's position on screen. Its geometry is relative to the tray panel, so I'll ask xcb for its size and translate its origin to root coordinates.

To detect the menu I need the app's visible top-level windows, leaving out the icon. Managed windows sit inside a window-manager frame, while menus are override-redirect and sit right on the root. So I'll count a window as top-level if its parent is the root, or if the parent doesn't belong to the app's own pid. Before clicking, the test asserts that this list is empty, so whatever shows up afterwards must be the menu. The menu has nine rows, three of them separators, so a height check above 100 pixels tells it apart from anything tray-sized.

For quitting, I'd rather not click at a computed row position, which would be fragile. Pressing Up with no selection should wrap to the last row, which is "Quit Scrapwick", and Return activates it. The test then waits until the process is NotRunning and pins a normal exit with code 0. A crash or a hang would fail here instead of passing quietly.